The widget desk has two gaps that the game now needs. First, the main window's client never receives plain navigation keys: the arrows, Home, End, Page Up, Page Down, Space and Enter. It should get them whenever no menu, accelerator, mnemonic or dialog takes them. Second, the desk has no way to tell the player about a problem outside the game, such as a record file that could not be read or saved. Such a problem should reach the port. It should also appear in a message box the player can read and dismiss, but only when the port wants a box and only while the session has not ended.

Today the desk's tests cover the first frame, presents, key and mouse routing to the menu and the accelerators, the modal stack, the statistics window, the idle timer and stop requests. The test's Handlers records mouse presses, commands and the session ending, but it has no keys of its own to record. So nothing checks that an arrow or Enter pressed over the main window reaches the game. The window-system interface is gaining a key callback for the client area, with a default that ignores keys. It is also gaining a problem-reporting call that every back end must provide. The desk has to support both, and its tests have to say exactly what gets through.

For keys, the rule follows the interface comment. The client gets the ten keys only without Alt or Control. The movement keys also arrive as repeats while held. Space and Enter arrive once per press, with their repeats dropped. I want the test to press all ten once, in order, and then push held repeats of Down, Enter and Space. Only Down should show up a second time. Control+Home, Alt+Left, Tab and Escape should produce nothing. An Alt tap should hand the menu bar the next Down and Enter, which open the File menu and choose New. That is why the log holds "command 10" right after the repeated Down, and a second one from the F4 accelerator. Alt+F4 then closes the window. The Handlers' OnKey maps each key to a name by its position in the enum, so the name table must keep the enum's order.

A modal dialog must keep the client's keys, just as it already keeps the mouse. In the existing modal test I mean to add a check that no log entry starts with "key". That test already presses keys while the dialog is open, so the check comes for free.

For problems, I want the desk to report to the port first, always, and only then decide about a box. The port knows whether a notice beside the game is enough. The fake port's flag for telling problems aside stands in for a page that shows a notice and returns at once. Otherwise the desk opens a box captioned with the given title over the main window, and the call waits until the player dismisses it. The test checks this by finding window 2 shown with caption "Note" while the log still ends at "command 10". After Enter, "told" follows. Once EndSession has run, no box may open, because nobody would read it. The test checks that window 3 never exists, yet the text still reaches the port. The port's problem list should then read "Not saved\nFull", "Aside", "Ending", in that order, which also shows that a multi-line text is passed through unchanged.

The alternative the code hints at is letting the desk always raise its own box, the way the desktop back end shows an exclamation box owned by the main window. That would force a box onto a page that already tells the player another way, and it would lose the text entirely once the session ends. Routing through the port first avoids both problems.

One more thing has to change. The resource tables aggregate is gaining a member, probably the string tables the resource-script parser now reads. The test's kTables initializer needs one more empty brace so it stays a full aggregate. The fake port probably also needs the problem list, the flag and a has_window query, and those still need a look.